The help window's page index and search views come up empty. Choosing the index shows no list of pages and no count; typing a word and pressing the search button or Enter finds nothing, and a result can't be opened. On the question form, pressing send does nothing: no mail goes out and the user gets no confirmation. The index should list every help page with a "Pages:" count, and search should show a "Found:" count, a "Nothing found" row when there are no hits, and open the chosen page. Sending should mail the question to this installation's mailbox, say "Sent.", and keep the fields filled.

The help window already has its four views, and the page-index and search tables sit in a HelpTables struct inside the Quorva state. Nothing fills them, though. The index view just shows an empty list, the search button has no search behind it, and the question form's send button has nothing to send through. The walk over the help folder is going into its own unit, which builds the index breadth first, lower-cases and list-escapes the titles, and counts rows with UsedRows and CountCaption. So the tables move there as HelpIndexTables, and the state holds that struct. What is left in the window is to call into it and to wire the mail send to a service.

I want the mailer to come in through the services struct, as the dialogs, registry, random source and timers already do, rather than having the window build its own sender. That lets the test world pass in a recording sender and check the message without a real mail system. The fixture gets a RecordingMailSender member and sets services.mail to it. FakeDialogs::Inform currently throws away its text. It needs to keep each message in a list so the test can see the "Sent." confirmation.

The fixture's language file has to carry the new captions. The window takes these texts from the language file rather than hard-coding them, so the test file gains lang1 "Sent.", lang3 "Pages:", lang6 "Found:" and lang7 "Nothing found" next to the keys it already had. The count labels come out as the caption, a space, and the number.

For the index test I pin down what the user sees. Running IndexCommand fills PageIndex with four used rows and puts "Pages: 4" in FrameLabel[4]. The wait panel must also be gone afterwards: ControllerBox[0] hidden and FormHeader[1] enabled again. The label's right edge should sit 8 px in from the panel's usable width, ExplorerHolder->UseableArea() divided by 15. After that I switch to SearchCommand and check that the index still has four rows. That way the walk runs only once and is not repeated or appended to.

For the search, "first" should give exactly one result. FrameLabel[2] then reads "Found: 1" and CommandButton[1] is enabled, and picking row 0 and clicking it should open Getting Started.html. The Enter path matters too, so the second search goes through KeyPressed with code 13. "nowhere" should give "Found: 0", disable the open button, and put "Nothing found" in the first cell of NoResultRow.

For sending, I fill text boxes 2 and 3 with a subject and a body and click Commander[0]. Exactly one mail should go out. Its recipient is an entry of the default question-mailbox list, index 2, which is probably what the fixed random source picks, since the mailbox is per installation. The subject starts with "(Question ID=" and ends with ") Disk test", and the note text holds the body. The dialogs should have been told "Sent." and nothing else. Text box 3 should still hold the question, because the user may want to ask a follow-up; clearing stays with the separate Clear command and its "Empty the fields?" prompt. The page-index unit gets its own tests for the folder walk and the title rules, so these window tests stay at the level of what the user sees.